Writing clock events to the history database costs more than it needs to. Every query is compiled afresh and then thrown away, and batches are written often. I want the history writer to spend less CPU and disk work per event, with the same results and the same handling of damaged files.

Right now every query goes through the Statement helper. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so scalar and the other paths parse the same SQL text on every call. The connection already lives as long as the history, so I can keep one compiled statement per SQL string on the HistoryDatabase. I'll add a QHash from QByteArray to sqlite3_stmt* and a kept(sql) that prepares on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It returns the statement together with the result code, so Statement can still report a failed prepare. Statement then resets the statement and clears its bindings instead of finalizing it, which means a leftover binding or an unfinished step cannot leak into the next use.

The header needs a forward declaration of sqlite3_stmt and <utility> for std::pair. close() must finalize every kept statement before sqlite3_close_v2 and then empty the map. That matters because setAside and reopening after damage would otherwise hand out stale handles. A failed prepare is not cached, so the next call tries again. While I'm here, a larger page cache and gathering events for longer should cut the number of writes further. A test should run the same query twice, close and reopen the database, and check that the results match and the cached statements are dropped.